When the Portable F70 page is created while the board version is already N-517, it still shows the C-926 language and font lists and hides the N-517 ones. The N-517 lists only show up after a later hardware switch. A page built on N-517 should show the N-517 lists from the start. Switching to C-926 afterwards should still show the C-926 lists. Bitmap downloads should keep their envelope on both revisions.

OnInitDialog wires the language and font combos for both revisions (kLanguage, kLanguageN517, kFont, kFontN517) and then returns whatever CModelPage::OnInitDialog returns. Nothing in it checks g_nBoardVersion. So the visibility of the revision-specific lists probably stays at the default C-926 layout until OnHardwareVersionChanged fires on an actual switch. A page constructed while the global already holds kN517 never gets that event. I'll let the base init run first so the controls exist. Then, if g_nBoardVersion.load() equals kN517, I call OnHardwareVersionChanged directly, and I return true. I'm reusing the existing handler instead of duplicating the show/hide logic in init, so the two paths can't drift apart. I still need to check that the base init returning true is what the page relied on, and that calling the handler during init has no side effects such as resetting selections.

The first test should set g_nBoardVersion to kN517 before Make(). It then asserts that controls 1012 and 1014 are visible and 1010 and 1011 are hidden. After SwitchBoard to kC926, it asserts 1010 is visible and 1012 is hidden. A second test loops over both boards. On each one it checks that PrepareBitmapDownload on a written test logo still starts with the 1B09 1BFE02 prefix and ends with 1B15, so the revision handling doesn't disturb the download envelope.